Captions such as "Close - F9" promise a function key, but pressing that key in a window does nothing unless each form wires it up by hand. Enter on a focused push button does not press it either. Every window should honour these keys the same way, without losing the keys that forms and controls already handle themselves.

Today the header offers enterMovesAlong for Enter chains, onKey for one key on one control, and FormKeys for a window's own key map. Nothing presses a button because its caption names a key. Forms patch this one case at a time: frmEmpServiceHistory binds Enter on CmNew to CmNew->click(). The EnterChain filter also grabs Enter on any chain member, buttons included, and moves the focus on instead of pressing.

I want one application-wide filter. It acts on a key press only when the press reaches a window, meaning a top-level widget or the widget directly inside a QMdiSubWindow. By then the control with the focus and the window's FormKeys have both had their turn. The filter then parses the function key at the end of each caption. Padding such as "Service Book -  F7" must still match. It picks a button that is enabled, visible to the window and belongs to that window, so a button on a hidden tab does not count. Enter presses the focused push button. EnterChain must skip push buttons. The per-form CmNew binding can then go, and main and the tests' main both install the filter. Tests should pin down each case: the blanks before the key, a disabled button, a button behind a tab, a key no caption names, and FormKeys or onKey winning over a caption.